The host edit tests hold each kind of edit to a different standard. Moves check the observer's line, while copies, deletes and boxes do not. Colour edits check the other materials' stamps, but texture edits do not. No test checks that the add-on's whole dump still matches the host's project after an edit. One uniform test should run every edit: move, copy, delete, box, colour, transparency, texture, and deleting a material with a replacement. After each one it should check that exactly the edited elements and materials renew, that the add-on reads the host's project, and that observers hear once. Refused edits should keep their check that nothing changes.

Today the edit behaviour is split over four tests: ElementEditsBumpOnlyTheEditedElements, MaterialEditsBumpOnlyTheirStamps, RefusedEditsChangeNothingAndNotifyNobody and TextureEditsAndDeletedMaterialsAsTheAddonReadsThem. Each grew its own assertions. The element test uses a Difference struct with changed, added and removed sets, and only the move step checks the journal. The material test compares stamps only for indices present before. The texture step looks only at the textured material's stamp and never checks that the others held still. None of them compares the add-on's dump with what the host says its project is. A regression in any check a step skips would pass unnoticed.

I want one test that walks a table of steps. Each step has a label, the edit, a function giving the element guids expected to move (it may need the returned ChangeSet, for copies and boxes and for the deleted material's users), and the set of material indices expected to move. Every step then gets the same checks. The dump must equal Expected(host->CurrentProject()), so I include expected_dump.h. The elements whose generation ids differ must be exactly the expected ones, and the same goes for the materials whose stamps differ. There must be exactly one "model elements" journal line. I clear the probe's journal before each step so the counts are per edit, and I carry the dump forward as the next step's before.

To compare elements and materials with one helper, I key both maps by string and use int64 values. GenIds then maps guid to genId, and Stamps maps the material index, as text, to its stamp. A single Differing function can then return keys whose values differ or that exist on one side only. This replaces the three-way Difference. Keeping added and removed apart bought little, because the expectation for each step already says which guids should move. Stamps skips materials whose result is not NoError. So deleting material 1 drops key "1", and Differing reports it. That matches the expectation {"1"} without special handling.

For the observer, counting lines is weaker than checking what it names. I add a Heard helper that parses the last "model elements N g..." line, checks that N matches the number of guids, and returns them. I compare Heard against the expected elements only when that set is non-empty. Material edits rebuild no element, yet the observer names the elements that show the material, so an empty expectation would be wrong there. For the deleted material the expected set is the ChangeSet's changedElements, and I assert it is non-empty because the sample uses material 1. The host model test now leaves deletion with a replacement to this test, so this case has to stay in.

The textured material has to be found before any edit, and I fail early if the sample has none. The refused edits run first against the untouched before dump, with no model journal lines and IsModified false. For the unknown element I can use Guid::FromName("nobody") rather than poking bytes. Some point checks fit no table row: the move's x offset (now read from the host project against the original), the colour's green of 0.9 and the transparency of 70 at materials[1] (material 2, since indices are 1-based), and no polygon left on material 1. These run after the loop, the last three on the final dump.

While I am in the file, I drop the stray close and reopen of the anonymous namespace between tests. Then I need to confirm that the threaded reader test and the others still compile against the retyped GenIds and Stamps, and that Expected accepts a Project.